The simulated instrument driver always answers, so there is no way to test how the program behaves when real hardware stops responding partway through a capture. We need a way, set from the environment at run time, to make the simulator's data fetch block forever after a chosen number of records. Then the program's shutdown and timeout handling can be exercised without real hardware.

Today ADC_GetData takes the simulator lock, checks sc.ready against monotonicNs, and returns HS3_E_NO_DATA or the samples. It always returns promptly, so any code that must cope with a stuck driver call goes untested. I want an opt-in hang driven by an environment variable, in the same style as envFlag. The variable is read once into a static. When it is unset or empty the limit is -1 and nothing changes. Otherwise an atomic counter lets the first N calls through, and the call after that sleeps forever in hour-long chunks.

The check belongs before LOCKED_SCOPE. If the hang happened while holding the lock, every other simulator entry point would deadlock too, and that is not what a single stuck fetch on real hardware looks like. The count is per call to ADC_GetData, not per delivered record, so calls that get HS3_E_NO_DATA also count. That needs a look against what "records" means to the tests. The atomic counter keeps this correct if several threads poll. A test should set the variable to a small N, check that the program still ends within its own time limit, and check that a value of 0 hangs on the first call.